When a translation is applied to every block that shares the same original, the operation reports failure in its own way. It returns a record carrying an ok flag and a message, while the rest of the store code is moving to a single Result type that carries a Failure. Callers have to check two different shapes. The lookup of blocks with the same original also builds its SQL inline, and other modules are dropping that practice. Applying to repeats should report success or failure like everything else. The user-facing message and the all-or-nothing behaviour should stay the same.

Today exactRepeats walks every table in ScriptTables::all. For each one it builds a SELECT with a WHERE on text_data from storeLiteral(storedOriginal) and then filters the rows. applyToRepeats returns a plain RepeatsApplied. Its failed lambda abandons the transaction, sets applied.ok to false, prefixes the message with "The translation was not applied to the repeats; none of them changed.", clears saved and returns the struct. saveBlock is still read through save.ok and save.message, but it now hands back a Result<BlockSave>, as its use elsewhere in the replace code probably shows. That is why this file has to move along with it.

I will have applyToRepeats return Result<RepeatsApplied>. The failed lambda keeps db.abandon() and the same prefixed text, and returns a Failure built from that message with empty extra fields and a zero code, matching the other converted modules. Once failures travel as Failure, nothing on the error path reads RepeatsApplied's ok, message or partial saved list, so clearing it is no longer needed. The save checks become a boolean test on the Result, with error().message passed to failed. On success I move the BlockSave out of the Result into applied.saved. For the query, I call rowsWithOriginal(db, table, storedOriginal) from store/scriptrows.h, as findMatches and the updater now use their shared row helpers. That keeps the WHERE clause and literal quoting in one place.

Callers of applyToRepeats still need a look: they must test the Result and read error().message instead of ok and message. RepeatsApplied may keep its old fields until all of those callers change. Tests should check three things. A failing save in the middle leaves every repeat unchanged and returns a Failure with the prefixed text. A failing begin or commit does the same. A success returns one saved entry per repeat. exactRepeats should also still find identical originals in every table.